A dialog box opened through QtDialogs can outlive the window that owns it. The box's modal loop keeps running events, and one of them may close and delete that parent window. The box then goes away with the parent, and the box is deleted a second time afterwards. The wanted behaviour: the box is deleted exactly once, and the call comes back normally. message() simply returns, and question() answers "No".

Right now message() and question() call createBox(owner(), …) and then exec() directly on the unique_ptr it returns. When owner() is set, the box is a Qt child of that widget. If an event handled inside the box's loop deletes the parent, Qt deletes the box along with it. Once exec() returns, the unique_ptr still holds the dangling pointer and deletes it again. The fix I'm planning is a private static exec helper that takes the unique_ptr. If the box has a parent, it releases ownership and keeps only a QPointer, so Qt owns the box. If the box has no parent, the unique_ptr keeps owning it. After the loop, the helper deletes the box only if it was released and the QPointer is still non-null. A destroyed box ends its loop with Rejected, which is not Yes, so question() returns false. I expect this to be cleaner than parenting to a QPointer-guarded widget, because the ownership of a parentless box stays unchanged.

The test should cover both message and question. A timer watches for the active modal QMessageBox. When it appears, the timer keeps a QPointer to the box and deletes the parent. The test then checks three things: the parent really was deleted, which proves the box was shown; the QPointer is null afterwards; and question() returned false. Any leftover parent is deleted at the end, so the test does not leak when the box never opens.